The auto-teach tests no longer build against the reworked main-window model and test fixture. The selection's operation now sits under the window's selection, the Start button is an enabled flag, and the program fixture must be told which file system to use instead of quietly picking the real disk. These tests need to follow so the auto-teach suite compiles and still checks the climb through levels and operations.

The auto-teach tests build the program through ProgramFixture with only a random source. They read the main window's operation as p.main.op and decide whether to press Start by testing p.main.start. The fixture no longer defaults its file system: its constructor now takes the Random and a FileSystem reference, with nothing filled in for the second. On the main-window model the operation now lives in p.main.selection.op, and the Start button's state is the boolean p.main.startEnabled. So every place here that builds a fixture or reads those members fails to compile.

I could put the default argument back on the fixture. That would hide again which tests touch the real disk, and dropping it was the point. So both the Teaching fixture and the one built directly in the "always right" test pass diskFileSystem() themselves. That keeps their present behaviour, since they used the disk before. The other test files are updated the same way, so every fixture says where its files live.

No logic changes. In the complete-level test, the operation check compares s.operation with p.main.selection.op against the expected opAfter, the same comparison as before under the new name. The climbing loop still calls StartDrill whenever Start is enabled and otherwise answers right. It collects the DsBgn captions other than "Get Ready", for streaks 6 and 2, and stops after at most 100000 steps or when autoTeach leaves 1. If these tests build and pass unchanged in meaning, the renames are shown to be faithful, and that is all these tests need to pin down.